Tests that exercise the console core leave shared state behind: peers, subscribers, port descriptors, meters, surface flags, key filters, fader values and the like stay from one test to the next. Today each test fixture zeroes its own hand-picked subset, and those subsets drift apart, so results depend on test order. The state also lives in loose globals, some of which carry their own locks. The wanted outcome is one trustworthy way to put every piece of shared console state back to its start values, respecting each piece's locking.

Right now the surface fixture's reset zeroes LEDs, custom layers, custom keys, connected peers, levels, colours, names and a handful of flags, and it clears FaderVal without holding lockRW. The dump test instead clears the image, calls clearMixerTables and sets UDiskMount by hand. Neither covers subscribers, heartbeat sets, port descriptors, the sync object, data source, meters or most surface flags. Peer bookkeeping is already guarded by MutexPc, MutexRW, MutexHeartbeat, MutexFd and MutexSync, and that bookkeeping is moving into the peers translation unit's anonymous namespace, so only code in that file can reach it.

So I am splitting the reset by area. The peers file owns resetPeersAndPorts, which takes each lock in turn. In the state file I am adding resetSharedState, which calls reset functions for image access, tables, peers and ports, message gates, meters and the surface. Here I write resetImageAccess, resetMeters and resetSurface. Growing the fixture's reset instead would keep it guessing at internals it can no longer see. resetSurface clears FaderVal under a QWriteLocker on lockRW, and it reuses clearKeyFilter so that keyFilterMutex is honoured. LevelPFL and CompLevel are Relaxed<qint32>, so plain assignment is fine. Start values matter here and need care: the pages and the cursor go to 100, UDiskMount to -1, and the enable flags and INITEND to true.

Callers need to change as well. The fixture's reset goes away, the dump test calls env.resetSharedState(), and clearMixerTables becomes resetTables. A test should pin down that after a fully dirtied run, resetSharedState restores every listed value, and that running the dump tests in any order gives the same results.